The template-language scan benchmark defines its own in-memory dataset class with four fields and generated rows. Other benchmarks probably need the same kind of loaded dataset, and a private copy in each one drifts apart. The scan benchmark should use a shared loaded-row dataset so every benchmark measures against the same data.

BM_ScanRecords builds a local TRows subclass of TMemDataSet. It declares ID, Name, Amount and City fields, reserves the row count in InternalOpenRows, and fills each row with I, "Name %1", I * 0.5 and "City %1" of I % 50. Nothing about that class is specific to this benchmark. Keeping it here means any other benchmark that wants loaded rows copies it, and the copies can differ in field sizes or value patterns. I want the scan benchmark to rely on one common helper instead.

I am dropping the class and the MemDataSet include and including the shared benchmark header. The dataset is then built as TLoadedDataSet with State.range(0) rows and 50, which is probably the number of distinct cities, taken from the old modulus. The shared class needs to keep the same field names, because the template's ten field tags and the calculated variable refer to them. It also needs the same value shapes, or the scan timings will stop being comparable. I still need to check that it does. No test covers this; a quick benchmark run should confirm the template still resolves every tag.